Opening a name that turns out to be a FIFO hangs the program until someone writes to it. A device can also be opened, and opening some devices does something. Both reading and creating should accept only regular files and should never wait. Callers such as the configuration reader also need to tell "nothing by that name exists" apart from "something is there but it cannot be used".

Today the POSIX `open_read` opens first and only afterwards uses `fstat` to refuse directories. A FIFO blocks inside `::open` before that check is reached, and a device is simply accepted. `create` opens with `O_CREAT | O_TRUNC` and checks nothing. I will document on the interface that only regular files are opened. In the implementation, a `stat` refuses non-regular names before any open happens. Because a FIFO could replace the name between the `stat` and the open, the open itself uses `O_NONBLOCK`, `fstat` checks the descriptor again, and blocking is switched back on afterwards.

The configuration reader needs to say why an open failed. Matching against the `last_error()` text would be fragile, and `is_directory` answers too little. So I am adding a pure virtual `file_kind` that never touches `last_error()`. That lets a caller save the open error first and then ask what the name is. `MISSING` has to cover an unmapped drive and `ENOTDIR` (a path running through a file), and anything unreadable counts as `OTHER`.

Every implementation needs the override, including the activity wrapper. `is_directory` can become a call to it. The test should go through a regular file, a link to a file, a directory, a FIFO, a device link, a missing name, a path through a file and an unmapped drive. It should check the kind, each refusal message, and that no open ever waits. It should also check that a file that does open is still a blocking descriptor.